The RuntimeWarning about a decorated method calling another decorated method on the same instance that it neither declares nor tracks is always reported one frame up. That is not always the user's line, which makes it hard to find and to filter. It should point at the intended line.

Today `warn` always passes a stack level of 1 to `PyErr_WarnEx`, which is the frame that called into the module. Depending on where the untracked call is noticed, that may not be the line in the caller's method that made the call. So I will give `warn` a stack level that defaults to 1 and have `warn_about_untracked_call` require one. Each call site then has to say how far up the user's code sits. Other warnings keep the default, so their locations do not change. The header declaration changes with it, and every caller of `warn_about_untracked_call` needs to be updated and checked for the right depth.

In this file I am also removing `give_back`, the helper that ends a computation's slot if the store has a record, unless the interpreter is being torn down. That only holds up if nothing still calls it. I still need to confirm that every path that begins a slot ends it some other way, including the `must_abandon_python_state` exit case.

A test should catch the warning and assert its filename and line number point at the intended line. It should also check that the warning is still issued only once per caller, callee and class.